In the startup and message-loop code, a few single-line `if` statements put the early return or the idle call on the same line as the condition. This breaks the project's brace-less style of always placing the controlled statement on its own line. They should be reformatted so the file reads consistently and is easier to scan and step through in a debugger.

StartStateFromDesktop returns StartState::Normal early when STARTF_USESHOWWINDOW is not set in the startup info. RunMessageLoop bails out when there is no main form. Inside its loop, it calls app.Idle() whenever app.ProcessMessage() returns false. All three of these `if` statements put the body on the same line as the condition. Elsewhere the same functions use a multi-line layout, for example the switch and the try/catch, so these lines stand out. A breakpoint also cannot target the return or Idle() call apart from the condition.

I'm keeping this purely about layout. I'm not adding braces and not changing the logic. The only change is to move each controlled statement onto its own indented line. Behaviour stays identical, including the early-exit paths and the try/catch around message processing that calls HandleError. No new test is needed beyond the existing build. Other files may get the same treatment, but that is separate.